`lumetra farm status` stops reporting a farm's chunks correctly once the scheduler has forgotten the job ids the farm recorded. It can then say the queue could not be read, or treat chunks that are still queued or running as absent. It also asks nothing at all when the state file lists no array jobs. Status should find this farm's render tasks in the queue however long ago they were submitted and whichever submission they came from, and should not pick up another farm's tasks. While here, some long lines in the farm command code should be rewrapped to the usual column limit.

Today `QueuedChunks` joins `state.array_jobs` into a comma-separated list and runs `squeue -h -r -j <ids> -o %i|%T`. It returns early, with `*queried` left false, when that list is empty or `squeue` cannot be found. If `squeue` exits non-zero, it also leaves `queried` false, and `FarmStatus` then prints "(the queue could not be read: squeue missing or failing)". The rest of the function parses the `%i|%T` lines into a chunk-to-state map and optionally fills `jobs_queued`.

The trouble is the job ids. The scheduler forgets finished job ids, so a farm that has partly finished, or that was resumed several times, carries ids the queue no longer knows. Asking by id then probably makes `squeue` fail outright, which shows up as "could not be read", or it lists only some of the ids. The early return on an empty `array_jobs` also means a state without recorded ids never asks the queue at all. Ids are the wrong handle for something that lives longer than the jobs.

A name does not have that problem. The plan header is gaining `FarmJobName(plan, role)`, which yields "lumetra-render-<key>" or "lumetra-join-<key>", with the key a hash of the farm folder's path. If I ask `squeue -n FarmJobName(state.plan, "render")`, I get every render task of this farm, from any submission. Tasks of other farm folders stay out, because their key differs. I could instead keep the id list and drop ids that fail, but that takes a query per id and still misses any id the state never recorded. The name makes the `array_jobs` check unnecessary, so the early return keeps only the `FindProgram("squeue")` test. I keep `-h` and `-r` so each array task still prints on its own line, and I keep the `%i|%T` format so the parsing below stays as it is. `array_jobs` itself remains in the state, and other code may still use it.

This only works if the jobs carry that name when they are submitted. I need to check that the sbatch arguments for the render array and the join job set `--job-name` from `FarmJobName` with the matching role. Otherwise `-n` matches nothing and every chunk reads as "not in the queue". The join job is probably still looked up by its id in `state->join_job`. That is worth a look, though this change does not touch it. One edge case: `-n` with no `-u` may also list jobs of other users that happen to share the name. Since the key hashes an absolute folder path, that should only happen for the same folder. A farm folder that gets moved also changes its key, so tasks submitted under the old path drop out of view. I accept that.

The rest is reflowing to the column limit: the missing-frame text in `MissingList`, the number error and the chunk limit message in `FarmSubmit`, the "already holds a farm render" message, and the resubmit and join lines in `FarmStatus`, including the chained conditional. None of these changes the text that gets printed.

For tests, I want to pin down that the generated sbatch arguments include the job name, and that the name depends on the farm folder and the role, so two folders give two names and render differs from join. With a stub `squeue` on the path, status should query by name even when `array_jobs` is empty, and should report chunks from an earlier submission as queued.